The delete-from-phone tests are hard to read and drift easily. The fixture lists the same three blocks twice. Each message-box check compares five fields one by one. The nested removals type is spelled out everywhere. The Retry and Cancel scenarios are near-copies that check different things. Cancel never checks its error box, and Retry never checks the done count, refresh count, final status or what is left on the phone. I want these tests shorter and symmetric, so that both answers are held to the same expectations and a regression in either path shows up clearly.

Today `DeleteRig` hands the phone a literal block list and then keeps its own `list` member with the same three entries. The two can drift apart without anyone noticing. The confirm and error dialogs are checked field by field: text, title, buttons, icon, default button. The removals type `QVector<QVector<qint16>>` is written out in the member and in every expected value. Seeding the phone from `list` removes the duplicate, and a short `Removals` alias makes the expected values readable.

For the dialogs, I compare the whole box as one value through a `boxOf` projection into a `Box` with text, title, buttons, icon and default button. That turns five assertions into one. When it fails, the message shows the whole box, not just the first field that differs. These two names probably belong with the shared test support next to `TransferRig` and `ShownMessage`, so I need to check that they exist there and print usefully. The error box has no title, so its expected title is empty, which matches the old `isEmpty` check.

The main problem is `RetryAndCancel`. It has two blocks that build the same rig, add the same `BadTrailer` fault on sub 0x17 at index 7, and answer Yes and then something else. After that they check different things. Retry checks `end`, the 0x17 count of 8, the error box and `removals.size() == 1`. Cancel checks `end`, `done == 1`, the count of 5, empty removals, zero refreshes, the "Ready" status and the blocks left on the phone. I turn this into a single loop over Retry and Cancel, with `SCOPED_TRACE` so a failure names its branch, and give every expectation a value for each answer.

Doing that makes me state outcomes the Retry path never pinned. `done` should be 2. `removals` should be exactly `{{12, 5012}}`, not just one entry of any content. `refreshes` should be 1. The last status should be "Ready". The phone should keep only block 3, because both deletions went through even though one reply was garbled. For Cancel, the error box is now checked too, with the same text, RetryCancel buttons, exclamation icon and Retry as default. The explanatory comment stays next to the removals and refresh checks, where the two paths differ, and it now says that the phone already carried out the request.

The pulled-cable test has an inline `afterWrite` lambda that unplugs on any frame whose fourth byte is 0x07, with the message "No such device". I replace it with a rig helper, `unplugAfter(0x07, -1, ...)`. I need to confirm what the -1 argument means in that helper. It should be "every occurrence" or "first match regardless of count", so that the trigger stays equivalent to the old lambda. If it meant anything else, the test would stop exercising the same point of the run.

The assertions in the first test stay the same in substance: frame bytes, one confirm box, the `{12, 5012}` removals, one refresh, the "Deleting..." then "Ready" statuses and the remaining block 3. Only their form changes. The no-and-nothing-selected test only switches to the alias. Once it is done, all the delete tests should pass unchanged against the current `DeleteDirectly`. Any failure in the merged retry/cancel loop would point at a real gap in the Retry path that the old test did not cover.